The simulated libusb device drops the timeout that callers pass to libusb_control_transfer, so nothing on the device side can act on it. A firmware updater simulation needs to answer its own vendor control requests and honour that timeout, the way real hardware can time out.

Right now libusb_control_transfer casts timeout to void and calls quorvix::sim::deviceControl with no way to pass it on. deviceControl hands a vendor request to a registered vendor handler, or else to builtInVendorRequest, and neither one sees the deadline. I'm adding a firmware updater that hangs off Phys as an optional shared_ptr, and its vendor requests probably need to decide whether an operation finishes within the caller's timeout. So the timeout has to go through deviceControl. I'm giving it an extra parameter rather than storing the timeout on Phys, because stashing per-call data in shared state under the lock would be fragile.

In deviceControl, registered vendor handlers still come first. updaterControl is tried next, and it returns false when the request isn't one of its own or when there is no updater. In that case builtInVendorRequest runs as before. Any other caller of deviceControl needs a look, since its signature changes. Tests should check that the timeout reaches the updater, that registered handlers still take precedence, and that the built-in requests behave the same when updater is null.